The ping batch today is welded to a Linux-style ICMP socket. It opens the socket itself, watches its file descriptor with read and write notifiers, and reads the receive time from the kernel. That ties the batch to platforms where such sockets and descriptors exist. It is a problem now that other parts of the project, like the game process watch, are being made to run on Windows. Pinging should work through whatever ICMP echo mechanism the machine offers. The batch should keep its current behaviour and results, with every host reported Unavailable when no echo can be sent. Tests must still be able to choose the datagram or raw socket kind.

PingBatch holds a std::optional<IcmpSocket>, opened with IcmpSocket::openAny(), and two QSocketNotifiers on its descriptor. The readable notifier drives advance(). The writable one is switched off each time it fires and then calls advance(). In stop() the notifiers are detached from the fd before the socket is reset. All of this assumes a POSIX descriptor. On Windows the ICMP path would look quite different, so the batch cannot simply wrap a socket there.

My plan is to hide the transport behind an echo service object, IcmpEcho, owned through std::unique_ptr. It emits ready whenever there is something to do, and PingBatch responds by running advance(). IcmpEcho::open() picks whatever the platform supports and returns null when there is nothing, so the null check replaces the empty optional. The socket-based implementation lives behind a small factory, icmpEchoOver(IcmpSocket, parent). That lets tests keep choosing the datagram or raw kind. The public start overload now takes the unique_ptr, and null means "no ICMP", so every host is reported Unavailable as before. The header comments should talk about the system's receive time rather than the kernel's.

The tricky edge case is ownership during the signal. advance() can finish or cancel the batch, and the user's slot on finished() can restart it. Both paths call stop(), which would then delete the echo object while its own ready signal is still being emitted. I track this with m_inEchoSignal, set through QScopedValueRollback in onEchoReady(). While that flag is set, stop() disconnects the object and hands it to deleteLater() instead of resetting it. The game watch's end notifier probably needs the same treatment. A test should restart or cancel a batch from a finished() handler that runs inside a ready emission and check that nothing crashes. It should also check that a null echo gives Unavailable for every host, and that both socket kinds still produce round trips.